The full routine table for a run is assembled by hand in more than one place: the main program and the in-process run that times OTBOR and counts EQUILI. If a routine is added or renamed, one copy can silently drift. The wanted outcome is a single shared definition of the production routine table. Callers should start from it and override only what they need.

Right now run_in_process builds a Routines value field by field: DIRECT, INITIA, FUNC, TEPL, SIGMA, OUT and APAGE, with timed_otbor in OTBOR and counted_equili in EQUILI. The main program fills the same nine fields with the plain routines before calling run_cycle. Since run_cycle skips any routine left null, forgetting a field in either copy would not fail loudly. It would just quietly drop a step from the cycle. That makes the duplication risky.

I'll declare production_routines() in the driver header next to run_cycle and have both callers use it. Here I take the production table and then replace only OTBOR and EQUILI with the timed and counted wrappers, which keeps the intent visible. The wrappers probably still call the real routines themselves, so this file may still need the nozzle header; that needs a check before I drop the include. A test should check that production_routines leaves no field null.